Several places still turn small records into JSON by hand, one key and value call at a time, while others already describe their fields declaratively. The about-info serializer is one of the hand-written ones. It should follow the same declarative style so field names and order sit in one table and can't drift. The JSON output must stay identical.

Today `about_info_json` builds a `JsonWriter` and writes an object by hand. It has three keys, "version", "build" and "platform", each written with `text`, then it closes the object and returns `take()`. Other serializers already use `JsonField` tables with `json_field<&Record::member>` and `write_fields`. Most of them then repeat the same three lines: make a writer, write the fields, take the string. That boilerplate is worth folding into a `fields_json` helper next to `write_fields` in the json fields header. The remaining hand-built records, here and in the snapshot, jobs, peaks and loudness code, then become static constexpr field tables.

I include the json fields header here. I keep the keys and their order exactly as they are, so the emitted text does not change. The three members are strings, so I expect `json_field` to pick the text writer for them, though I should check that it handles the member types. A test should compare `about_info_json` output for a sample `AboutInfo` byte-for-byte against the old format. It should include a value with characters that need escaping.